A number-combo parameter accepts a store field name such as "random", "playing", "true" or "False". The script reads those as a system function or a boolean, so the field is never declared. Such names should be rejected as store field names, in any letter case.

Today IsValidValue, for PTYPE_NUMBER_COMBO, checks a numeric value for 32-bit range against the mask's first field. Any other value goes to IsValidName, which only checks the characters. So a name that matches a system function or true/false passes, and the script later treats it as that reserved word. I don't want to make IsValidName stricter. A condition's variable, as in an if or Loop tool, may legitimately call a system function such as "playing", so the plain character check still has a use. Instead I'll add a separate IsStoreFieldName that combines IsValidName with IsReservedName from Names.h, and use it only in the number-combo branch.

Matching against sysfuncs and true/false is probably case-insensitive; the test should pin that with "RANDOM" and "False". The test should also cover names that only extend a reserved word, like "random2", which must still pass. The empty string must stay acceptable. ToolInfo::IsValidFieldName needs a look too: a set block's var should reject reserved names, while if and Loop vars should still accept system function names.